When an instrument window is recording live frames to a .psd file, and to the .asc file beside it, the averaging dialog still lets me choose that same file as its output. Collecting an average then writes over the recording that is still in progress. The same happens when the averaging dialog's .asc option is ticked and its output name maps to the recording's .asc. The averaging dialog should refuse any output that the instrument window is recording to, explain why, and start nothing, so the recording survives intact.

The test fixture's openInstrument opens the simulator on COM3, answers the port dialog and picks the demo ring and zero files. It never turns on recording, so no test today covers an instrument that writes to disk while averaging runs. I plan to give it an optional recording path with an empty default, so existing callers stay as they are. When the path is set, the fixture sets settings.outputs.value[0] and value[2] to 1, which are probably the .psd and .asc outputs, and queues the path with the prompter so the instrument records there.

The check itself belongs in the averaging dialog's collect path. Before it opens any output, it has to compare its target files with the files the owning view is recording to. There are two cases. The first is a direct hit, where the output is the .psd being recorded. The second is less obvious: the output is some other name, such as live.dat, but the .asc box is ticked, and the .asc that would be written next to it is live.asc, which the instrument also writes. So the comparison has to cover the derived .asc name and not just the typed path. A refusal must not leave the dialog half-started, so collecting stays false and the navigator stays stopped.

The test should record a frame first by stepping the navigator, then read the recording's bytes. After that it tries both outputs, the .psd itself and then live.dat with the .asc box ticked. It should expect exactly two messages, one naming the recording and one naming live.asc, each reading "The averaged frame cannot go to a file that this instrument window is recording to: " followed by the path. Finally it should check that avg->collecting() and view->navigator()->running() are false and that the recording's contents are byte-for-byte unchanged.